The Vim syntax file generated for the scenario compiler's line and train text files highlights everything, including text before the general section line. The reader ignores that text, so the editor misleads users. Text before the first field holding the general section line should appear as ignored, like a comment, so the highlighting matches what is actually read.

Today vim_syntax emits keyword matches for each row kind last, after sections, numbers, quoted texts and notes. Nothing treats the preamble specially, so a keyword or number sitting before the general section line gets coloured as if it mattered. The reader starts reading after the first field that holds kGeneralSection, and the TextMate grammar is gaining a matching preamble rule, so Vim should agree with it. I plan a region, scenarioIgnored, that starts at the file's first character (\%^) only when the file does not open with optional blanks and then the general section text. It ends just before that text through me=s-1, and I link the region to Comment. The match is case-insensitive via \c, and I escape the constant with kVimSpecial rather than hard-coding it.

The start lookahead matters. Without it, a file that begins with the general section line would open a region that never ends and swallow the whole file. I define the region after the keyword matches so it wins when a keyword sits at the very first character. Tests should pin the emitted region line and the Comment link, and should cover a file that starts directly with the section line.